The call-window tests carry private helpers that place a call through the fake PBX and get it answered, collect the park-transfer targets the PBX received, and hang up every open call. Other test suites need the same loopback call handling, and copying it again would spread raw IAX frame numbers and fragile cleanup logic. The cleanup also guesses which calls are open by scanning a fixed range of call numbers. Move this behaviour into shared test support, let the called number be chosen, and clean up only the calls the test placed. Test behaviour stays the same.

Today TestCallWindows owns three helpers. talkingCall() notes the latest "call-in" dialogue on the FakePbx, calls callNumber("300") on the phone, and waits up to 10000 ms for a new dialogue with a non-zero remoteNo. It then sends an answer control frame (kAnswer, 4) and waits for the phone to report a talking call. parkTransfers() scans every frame the PBX received and picks out the IAX transfer frames (type 6, subclass 0x22), reading the called-number IE (1) as UTF-8. hangUpAll() walks local call numbers 100 to 199, hangs up every dialogue that is not a registration and not already hung up, then waits for currentCalls() to empty.

None of this is specific to call windows. It is the general "get the softphone into a live call over the loopback PBX" routine, plus its inverse, and the IAX constants at the top of the file exist only to serve it. Other suites that drive the phone through FakePbx need the same steps, and a copy in each would let the frame numbers and the answer handshake drift apart. So I'm moving them into a shared testsupport unit, LoopbackCalls, next to FakePbx and WidgetShot, as free functions that take the phone and the PBX explicitly rather than reaching into a fixture.

The cleanup deserves more care than a plain move. The 100–199 sweep assumes the PBX hands out local numbers in that window, and it would hang up any non-registration dialogue in that range, including ones the test never started. I'd rather have talkTo record the localNo of each dialogue it opens into a list the caller owns, and have hangUpAll hang up only those, skipping any already hung up, before waiting for the phone's call list to empty. The test keeps a QList<quint16> m_dialogues member and passes its address to both calls; hangUpAll stays a thin inline wrapper so the call sites in dropOnParked don't change. I still need to decide whether hangUpAll clears the list after use. It probably should, so data-driven rows don't re-hang up stale numbers, and I'll check how the fixture is set up between rows.

talkTo also takes the number to dial instead of hard-coding "300", because other callers will want other extensions. The "new dialogue" check must still compare against the localNo seen before dialling, or a leftover dialogue from an earlier row could be taken for the new call. The remoteNo != 0 condition matters too: the answer control frame has to go to a dialogue the phone has already acknowledged. The transfer helper, transferTargets, takes a const FakePbx& because it only reads received frames. Its name is less tied to parking, since the frame it matches is any transfer.

Because the constants and helpers move out, the file drops kAnswer, kIaxFrame, kIaxTransfer and kCalledNumber and includes the new header. kUser, kSecret and kAgent stay because the rest of the tests still use them. The new source also has to be added to the testsupport build target, which still needs a look.

The proof is that dropOnParked still passes for every data row. A parked drop must produce exactly one transfer to "70", both once it arrives and after m_f->sync(), and a non-parked drop none after m_f->sync(). hangUpAll must also return true, which shows the tracked-dialogue cleanup actually empties the phone's call list, just as the range sweep did.